Reading a cycle list from Cycle.ini can mix two saves of the file. The count and every entry are each read on their own. If the list is saved while it is being read, the result can have the old count with new entries, or entries from both versions. The stored-entry reader makes it worse, because it reads each key more than once. Loading a cycle list should give one consistent picture of the file, so the count, the entries and their stored texts all come from the same save. The rules for missing keys and defaults must stay as they are.

Today ReadCycleList and ReadStoredEntries each call ReadIniCount for the section's Count and then loop over the entries. Each entry goes through ReadCycleEntry, which calls ReadIniString against the path. ReadStoredEntries also reads the same key again: once with default "0" and, when that read gives "0", once more with default "". The second read tells a key that is truly missing from one that holds "0". Every one of those calls takes the file as it is at that moment. A save that lands between them can leave a count that does not match the entries, or an entry whose parsed fields disagree with its stored text.

The fix is to take one parsed version of the file at the start and do every read from it. The ini layer now offers ReadIniSnapshot(relativePath), which returns a util::ini::Snapshot with Count and Text methods. I pass kIniTextBuffer to Text so the cut matches ReadIniString. Other readers are moving to the same pattern: the error list, the error code dialog and the DLL site entries. So this follows the project's direction and is not a local lock.

I also want only one reading path. Parsing moves into a local EntryOf(text) that splits the fields and applies the same rules: the DLL is field 0, checked uses atoi on field 1 and is nonzero, and retry is field 2 when present. ReadStoredEntries becomes the single reader, and ReadCycleList just takes the entry out of each stored result. ReadCycleEntry goes away, and its doc comment moves into ReadCycleList's comment in the header. Any other callers of ReadCycleEntry still need a look. The missing-key check stays the same, with text "0" plus an empty read under default "", but both reads now come from the snapshot. That means they can no longer disagree because a write happened between them.

The edge cases are a missing file, where the snapshot reads every default and gives a count of 0; a count above kMaxCycleEntries, which Count bounds; and entries with fewer than three fields. A test should check that a file written between snapshot creation and the end of the reads does not change the result. It should also check that a key missing under a present count gives DLL "0", not checked, with no stored text, and that a key stored as literally "0" keeps its text.